The test that checks that --help and the manual page list the same options pulls its option words out of both texts with std::regex. Nothing else in this test needs a regex, and std::regex is a heavy dependency that is known to be slow. I want the test to find the same set of option words as it does now, but without using std::regex. That means every "-h", "--list", or "--drive" taken from "--drive=N", never the dash inside "pre-update", and never a lone "--". The test must go on catching an option that is documented in one place and missing from the other.

Today OptionsIn runs a std::sregex_iterator over the text and collects the first capture group. For the usage text, HelpOptions passes a pattern that requires the start of the text or a character outside [A-Za-z0-9_-], then captures --?[a-z][a-z-]*. ManualPageOptions first gathers the OPTIONS heads, meaning lines beginning with "*-" inside the "# OPTIONS" section, and then uses a pattern that requires a literal '*' before the same capture. The two patterns differ only in what must come before the dashes. Everything after that point is shared.

To drop <regex>, I plan to scan with std::string::find for each '-'. I'll pass in the preceding-character rule as a plain char: 0 means "start of text or not a word character", and any other value means "exactly this character". A small helper, IsWordCharacter, will mirror the old class: letters, digits, '_' and '-'. A second helper, OptionAt, will read one or two dashes, require a lower-case letter, then take lower-case letters and dashes for as long as they continue. If there is no letter after the dashes, it returns an empty string, which covers the lone "--" case; the "-" inside "pre-update" never reaches OptionAt, since it follows a word character. Writing two separate hand-coded scanners would duplicate OptionAt, so passing the one char seemed simpler.

The subtle part is matching the regex iterator's resumption. After a match, sregex_iterator continues from the end of that match, so a dash inside an option such as "--dry-run" is never retried as a new start. I'll advance `at` by option.size() - 1, and the loop's ++at then moves it to just past the word. Even without that skip, an inner dash follows a letter, which is a word character, so the 0 mode would reject it anyway. In '*' mode the inner dash is not preceded by '*', so it is rejected there too. The at == 0 check stands in for the ^ anchor, and at > 0 guards the read of text[at - 1]. The second dash check in OptionAt is bounded by end < text.size().

No other code needs to change. Joined and the comparison stay as they are. The existing test keeps pinning the result down: if the extraction drifted, it would report spurious mismatches. It would also help to confirm that cases like "--drive=N", "*--drive=*_N_", and a trailing "--" still produce exactly the expected words.